SWF tag codes are scattered across the codebase as bare integers: 2, 22 and 32 in the define-shape classes, 11 and 33 in the text classes, 37 for edit text, and a private name table in the dump tool. That makes it easy to mistype a code and hard to see which tag a class writes. The tag codes should be named in one shared place, and every writer, test and tool should use those names.

Right now FDTDefineShapeBase stores the tag code as a plain uint32_t. Its constructor takes one too, and FDTDefineShape, FDTDefineShape2 and FDTDefineShape3 pass the literals 2, 22 and 32. Only the class comments say which tag each number means. The text classes follow the same pattern. The dump tool keeps its own map from number to name, and the tests compare against separate kDefine… constants. A typed FTagCode enumeration lets the compiler reject a stray integer. One list of names can then serve writing, reading and printing, so none of them can drift from the others.

In this header I change the constructor parameter and the member to FTagCode, and I give each subclass its named enumerator. The comments keep the numbers, so a reader can still match a class to the format. The enumerators must keep the same values, so the written bytes stay the same. The .cpp constructor signature has to match. Wherever the stored code goes on to AppendTag or similar, the call probably has to accept FTagCode; that still needs checking. The header must also see the enum's declaration, probably through an include. The tests that check tag order should compare against the enumerators. For byte-level confidence, an existing golden-output test should still pass unchanged for DefineShape3.